The contact list stops short or fails when a contact row holds a text longer than its column allows, which happens when another program wrote it. Such rows should be shown exactly as stored, and the oversize should be noted in the error log once per page, without blocking the list. Separately, exporting all contacts as vCards reads a field named "ID" that the list's column settings do not select. The export should use the contact-code column those settings name.

Today, paging copies each source row into the page rowset with AddNew, Set and Update. Update coerces every value for its field, and CoerceForField throws kTruncated when a text runs longer than the field's defined size. The catch in OpenPage only cancels the edit, so the page silently keeps just the rows copied before the first overlong one. The fix has two parts. First, a copy path that does not check field sizes, since these are the database's own rows. Second, a separate OverlongText/OverlongField check, shared with CoerceForField, so the message text stays the same. In FillGrid I call OverlongField on each row only until the first hit and write it once per page through WriteErrorLog. I wrap that write in a try/catch so that a failing log never keeps the grid from filling. I do not truncate the value or refuse the row, because the stored text is what the user should see.

For the export, LoadHead already receives keyName from getColSet. I store it in keyField_ when getColSet succeeds and the name is non-empty. Otherwise keyField_ keeps its default, "cContactCode". RunCommand then reads keyField_ on the cloned rowset instead of "ID". Tests should cover three cases. A page whose middle row is overlong should show every row, with exactly one log entry. A log write that throws should still leave the grid full. The export should collect codes from the configured key column, and from the default when the settings give no key.